The command bar's function keys have several untested or fragile behaviours. After F5 copies, the current directory should be the target's, and a target folder that has vanished should be reported by name rather than silently ignored. F3 and Shift+F3 should open the cursor file as text and as hex, and an F3 typed inside a viewer should not open another viewer. F9 compare must never hang on a FIFO and must report unreadable files. Holding F5 on a real X server, where the key auto-repeats, must copy only once. The Esc redraw check should test what is actually painted.

Right now the fixture's Key helper always clicks into the main form's window, so I cannot aim a key at a viewer window. There is also no way to put the panel cursor on a given entry before pressing F3. The Esc test looks at the drawingSuppressed flag on each panel, which is internal state and not what the user sees. I want it to show that, while Esc is held, a requested paint draws nothing, and that releasing Esc draws each panel exactly once. For that I reset drawnOnce and call RepaintScene during the press. After the release I check drawnOnce and count the real paint events on each OpenGLPanel1. The shared PaintCounter in the fixture header exposes `paints`. I am generalising it into an event counter with `count`, so the other tests that read it (the timer test and the colour menu test) need the rename too.

For F5, the copy reads the source panel again and then the target. That leaves the target's directory current, and I check the current directory after copying in each direction. If the target folder is removed first and F5 is pressed with nothing marked, I expect two messages in order: "No file selected", then "cannot change to current dir:" followed by the right folder's path. The target gets read even when nothing was copied, and that is where the missing folder has to be named.

For F3, I add a small helper that sets each entry's current flag by name. Then F3 and Shift+F3 should leave two TViewForm children under the left panel, with viewMode 0 and 1. I send F3 to the first viewer's own window through the extended Key helper and check that the count stays at two. That shows the viewer keeps the key and the main form does not take it as a command. I close both viewers so later keys go back to the form.

For compare, the main risk is a FIFO. Opening it for reading blocks until a writer appears, so a regression would hang the whole test run. I arm alarm(20) around that F9 so the program is killed instead of stalling, and clear it afterwards. The open should fail with "can't open:" and the FIFO's path. I also want a second failing case: a file with mode 0. Root can read any file, so that part runs under AsNobody, after I relax the modes on the tree and the left folder so that user can get in. When the FIFO and the locked file are marked together, the later one in the listing is opened first. It fails, and only its message should appear, so the expected messages end with the locked file.

The held-F5 case cannot be faked with QTest. A synthetic click never produces the server's auto-repeat, and the double copy only shows up with real repeats. So I drive the X server through the XTest extension with xdotool: key down, wait past the default repeat delay, key up. I skip the test when the tool is missing or fails to run. I count key presses marked as auto-repeat on the form's window so I know the repeat really happened. After waiting for the copied file, success means no message boxes at all. A second copy would have either found nothing marked or asked about replacing the file.

Together the tests should pin down the exact message texts and their order, the viewer count and modes, the single paint per panel on Esc release, and the single copy on a held F5.